Charts with very long series, especially scatter charts with thousands of points, are slow to draw and use far more GDI resources than they need. Every marker creates a fresh pen and brush, even when the colour and width are the same as the one already selected. Points that land on the same pixel are each drawn again, though the result looks identical. Such charts should render quickly and with a bounded number of GDI objects, while looking exactly as they do now. Series with error bars must still draw every point's bar.

Right now TPainter's Pen and Brush always call CreatePen or CreateSolidBrush, push the handle onto made_, and select it into the DC. The handles are only deleted in the destructor. The marker-drawing loop in DRAWCHART calls ErrorBar and Marker for every finite point. Marker probably sets its pen and brush each time. So a scatter of many points creates two GDI objects per point, and all of them stay alive until the painter is destroyed. That is both slow and heavy on the GDI handle budget.

There are two separate costs, and I want to cut both without changing what ends up on screen. The first is redundant object creation. The painter can remember what is currently selected and skip the work when a request matches it. For pens the identity is the style, the width after scaling and clamping (max(1, U(width))), and the inked colour (Ink(c)). I store these three as a std::array<long, 3> inside an optional. For brushes the inked colour alone is enough. I key on Ink(c) rather than c, because Ink may map colours, and what actually matters is what gets selected. NoPen and NoBrush select stock objects, so they must reset the cached state. Otherwise a later Pen with the old key would be skipped while the null pen is still selected. Any other code that calls SelectObject on a pen or brush directly would leave the cache stale too, so I still need to check the rest of the class and its callers for that.

The second cost is overdraw. Once a point has been marked at a given pixel, another point of the same series at the same pixel draws the same shape in the same colour, so skipping it changes nothing visible. I keep a bitmap of plot pixels per series, sized (right-left+1) by (bottom-top+1). I only use it when the series has more than 1000 points. Below that the allocation isn't worth it, and small charts keep their exact current drawing path. I leave out series that have plus or minus error values, because two points on the same pixel can have different error bars, and skipping one would lose a bar. Points that fall outside the plot rectangle are never deduplicated and are drawn as before. I also guard against a degenerate rectangle by requiring across and down to be positive.

One subtlety is draw order. Skipping a later duplicate means an earlier marker at that pixel is no longer drawn over by its twin. Since both are identical, the final pixels don't change. Markers from other series are drawn in their own pass, so interleaving between series is unaffected.

I considered an alternative: deduplicating by pen and brush inside Marker itself, or pre-creating one pen per series. The cache in TPainter is more general. It helps every caller that re-requests the same pen, including gridlines and bars, and it needs no API change.

Tests should confirm a few things. A large scatter renders with only a handful of GDI objects created, not one per point. Alternating Pen, NoPen, Pen with the same arguments still reselects the real pen. A series with error bars and more than 1000 points still draws every bar. And the output of a long scatter with many coincident points matches pixel for pixel the output of drawing every point.